The level check misses two mistakes that make a level play wrongly. A free left or right step off the border of the grid doesn't stop the player: the walk carries them onto the opposite border, one row up or down. And an exit can land on a tile that has no exit back to where it came from, even though the screen it lands on links back. The check should warn about both. Every blank screen has such free edge steps, so a large level can produce around a million warnings, and the check and its output must cope with that.

Today the checker stores each problem in a `Found` that wraps a `LevelProblem` together with a byte offset. `withLines` stable-sorts those wrappers by offset, turns the offsets into lines in one pass, and then moves every problem into a second vector. `checkExits` already reports `landing-blocked` and `one-way-link`. Nothing looks at what a border tile's outward step does. Nothing checks whether the landing tile of an exit answers it with an exit back. `toLine` builds each line from a `QStringList` and `arg` calls, which is fine for a few problems and wasteful for a million.

For the edges, I don't keep every tile's directions, only flags. The cheapest approach is to record what matters as each tile is read. Each screen gets `EdgeSlots` entries, two per row, for the left and right border tiles. At record time a slot holds `EdgeShut` when the outward step is 1 or an exit. Otherwise it holds the record's offset, so the warning can point at a line. A slot no record touches keeps `NoOffset` and still counts as free, because a tile without a record is free all round. That means a screen with no records gets every wrapping step, 28 of them as the comment counts it. Tile 1 stepping left and tile 300 stepping right leave the grid altogether rather than wrapping, so the first and last slot are skipped. Screens beyond `m_screens` read as `NoOffset`. A record naming tile 0 must not map to a slot; the column arithmetic gives neither border column for it, but I want to confirm that. The message depends only on the slot, so I build the messages once and let the shared QStrings carry them.

For the way back, I only warn when the landing screen has a link back to this screen. That is the search from `back.begin() + 2`. Without such a link, `one-way-link` already covers the case, and a second warning would be noise. `exitBack` accepts any direction of the landing tile whose link points to the origin screen and whose landing is either this tile or unreadable. An unreadable landing is already reported elsewhere, so it should not trigger a second complaint.

Scale is the real constraint. I make `Found` simply `LevelProblem`, with `line` holding the offset until the end, so no second copy exists. Sorting pairs of offset and index keeps problems at one offset in the order they were found, which is what `stable_sort` gave. I then apply the order in place by following its cycles, so each problem moves once. If the file vanishes mid-check, `lines` is padded with zeros so every problem still gets a value. `checkEdges` runs last in `finish` and counts first, so it can reserve exactly. `toLine` appends piece by piece into one reserved string and keeps the same text shape.

Other pieces change with this. The command line should stream its JSON array one object at a time instead of building a `QJsonArray`. It should also gain `--strict`, so warnings alone can fail the run, now that these warnings matter. The test fixture builds fresh screens with their borders walled, so existing rows don't drown in `edge-wrap`. That means some expectations move: `landing-blocked` and the one-way link now also yield `exit-no-way-back`.

Tests should pin down several things. Exits that miss each other's tiles warn on both sides. A way back through another side and link is accepted. A screen with no link back gives only `one-way-link`. A border value of 10 counts as free. Tiles 1 and 300 never produce `edge-wrap`. The line numbers and order of many problems at one offset should come out as before.